The test that checks an interrupted state save always leaves one complete version builds its four saved versions from a hand-written table of unrelated settings. The sizes vary for no clear reason, and it is not obvious why the versions differ at all. The test should instead make each version clearly distinct and larger than the one before. A reader should see at a glance what is being varied, and the test should keep checking that every version produces a different file.

KilledStateSave.TheStateFileIsAlwaysOneCompleteVersion keeps a vector of vectors of "--set" strings. Its save lambda turns that vector into quorvel-batch arguments. The test saves each version to v.qvl, collects the file contents into a set, and asserts that the set has one entry per version. Those contents are later the set a killed save must leave the state file matching. The table mixes ThumbnailsInRow, Quality, SplitHTML, titles and a border colour, with lengths that jump around. What matters is only that the versions differ and vary in size, so the interrupted write can be caught partway through files of different lengths. The table also ties this test to the meaning of several unrelated settings.

I will replace the table with a count of four and one varying setting. Each version sets PageSettings.TopHTML to 1000 times v copies of 't', so the sizes grow steadily and the versions stay distinct. Version 0 sets an empty TopHTML, which should still save fine and must still give a different file from version 1. The existing size check on the set covers that. The lambda no longer needs to capture anything. The loop becomes an int loop, and the size assertion compares against the count as std::size_t. The rest of the test is not part of this edit: it saves version 0 to the state path and then runs the kill loop from a fixed rng seed.